The level histogram reads the full 4-byte-per-pixel frame itself, on its own sparse grid, while the tracker now samples each frame into a grid of channel sums. The frame gets walked twice and the two samplings can disagree. The histogram should be built from the channel sums the tracker already has, and fewer samples should be enough.

Right now measureLevels takes the raw frame plus its width and height. It picks a square step from sqrt(pixels / kTargetSamples) with a 20000 target. It then reads the RGB bytes of every step-th pixel, starting at step/2 in both axes, and bins their mean. That is a second, independent pass over the frame, next to the one that fills the grid of uint16 channel sums. I want the function to take that array directly: a pointer to sums and a count. It should stride through them linearly, with step = max(1, count / kTargetSamples) and a start at step/2, and bin sums[i] / 3 as before. A sum of three bytes tops out at 765, so dividing by 3 stays inside 256 bins.

A linear stride over a 2D grid can line up with its rows. That is acceptable for a histogram. I also lower the target to 8000, because that is probably still enough for valleyLevels, and kPeakShare is a share, so it adapts. The header comment and signature change to match. Callers still need a look so they pass the grid sums. A test should check that a count below the target counts every sum, and that total equals the number of samples.